The time-zone keys we build from the system tz database show the wrong offsets and cities for several zones on current data. Qt 6.4 carries an older CLDR copy of the Windows-id-to-tz map. That copy files some zones under Windows ids whose offset they have since left. In 2025, for example, Vostok still turns up next to Bishkek. The keys should follow CLDR's current map, each key should take its offset from its current primary zone, and a key's display name should list only cities whose clocks actually match that zone's clocks.

Right now the source asks Qt for everything. `WindowsIdOf` calls `QTimeZone::ianaIdToWindowsId` for the system's name, then the current name, then the old names. `RepresentativeOf` tries `windowsIdToDefaultIanaId` and then `windowsIdToIanaIds`. The constructor builds the key set from the Windows ids of every listed zone, skipping Qt's own "UTC" ids, plus the Etc/ fixed-offset zones collected while reading the database names. `ReadKey` builds the city list from `windowsIdToIanaIds` too. All of it runs through the CLDR table compiled into Qt 6.4, and that table is older than the tz data the system ships. For a key like "Central Asia Standard Time" the stale map still lists zones that have left its offset. So the representative can be a zone that no longer keeps the key's clocks, and the display name gathers cities that disagree with the stated bias.

I want to carry CLDR's windowsZones table myself as a compiled-in include, data/windowszones.inc, with its source noted in data/README.md. I'll load it once into a small singleton that keeps the ids in CLDR order, a zone-to-id hash, and per-id zone lists with the "001" territory's zone moved to the front. That primary-first ordering lets `RepresentativeOf` simply take the first zone the system has. The keys then become "every id in the table that has a representative on this system". This drops both the scan over listed zones and the `FixedOffsetZones` bookkeeping in `ReadDatabaseNames`, because the Etc/ zones come in through the table rows. One thing still needs a look: does the include file actually carry those fixed-offset rows? If it doesn't, keys such as the UTC ones would quietly disappear.

I could patch around Qt's map with a hand list of exceptions, or wait for a newer Qt. Neither holds up as the tz data keeps moving, and updating a data file is a clear maintenance step. The old comment justified the name-order lookup by the cost of Qt scanning its table. With a hash that reason goes away. The lookup order still matters, though, because CLDR files some zones under link names like Asia/Calcutta, so I keep own name, then current name, then old names. The `old.value() != ianaId` guard can go, since a repeat lookup in a hash is cheap.

CLDR also lags the tz database, so even the fresh table can list a zone under a key its clocks have left. For the city list I compare each zone's offsets at noon UTC on 15 January and 15 July of `fYear` against the representative's. I use the pair of offsets and not a daylight flag because Dublin keeps London's clocks while calling its summer time standard time. The representative's city goes first and duplicates are dropped by current city name. If the representative isn't a city zone, the list is built from whichever others match, or it falls back to the standard name.

Edge cases: the same zone appears under several territories of one id, so I don't append it twice, and a "001" row that repeats an earlier zone moves it to the front. A zone mapped under two ids keeps the last one inserted, which probably never happens in CLDR. Southern-hemisphere zones are fine, since the comparison is symmetric over both months. The header comment describing what a key is needs updating too.

Tests should pin the 2025 view. The fixture needs to accept a date so a subclass can fix "today" at 2025-06-15. Mountain Standard Time (Mexico) should come out at bias 420 led by Mazatlan, Central Asia at -360 led by Bishkek without Vostok, West Asia at -300 led by Tashkent and including Almaty, and Central Standard Time (Mexico) at 360 led by Mexico City. A broader test should check that every listed city's zone shows, in mid-January and mid-July, either the key's standard or its daylight offset.